When a second copy of the demo configuration tool starts and is refused, it still writes the made-up firmware image files to disk before it gives up. A refused copy should leave no files behind. Only an instance that actually runs should produce the images.

Right now main builds the FirmwareImages from demo::MadeUpFirmwareImages() before it calls RunConfigurationTool. The comment I'm adding says a refused second copy should write no image files, so that call probably writes files as it builds the images. As a result, a second instance that RunConfigurationTool turns away still writes those files. The refusal appears to happen inside RunConfigurationTool before it calls the lambda, so the fix is to build the images only inside the lambda. I'll pass the result straight into the ConfigurationWindow constructor, which lets me drop the local and the std::move, and with it the <utility> include.

The bus stays declared first, outside the lambda, so the window's link worker still ends before the bus is destroyed. I still need to confirm that RunConfigurationTool really refuses before it invokes the callback. A test should start a second instance while one is running and check that no image files appear. It should also check that the running instance still gets its images.